Every form's mouse pointer is shared. When one form's pointer is changed, for example to a picture, every other open form shows that pointer too. Each form should keep its own pointer, and the change should still show at once when the mouse is over that form. A form that has never had its pointer changed should show the normal arrow. If the picture used as a pointer is released while a form still shows it, that form should go back to the arrow and not keep a pointer that no longer exists.

Today ApplyCursor works out a cursor, using the picture's cursor when there is one, and stores it with SetClassLongPtrW under GCLP_HCURSOR. All forms are created from the one class registered in RegisterFormClass, so that value belongs to every form at once. The last form to set its pointer decides what every other form shows. DestroyPictureCursor also calls DestroyCursor on a handle the class may still hold, which leaves every form pointing at a cursor that is gone.

The fix is to keep the cursor on each FormWindow and answer WM_SETCURSOR in FormWndProc. I could register a separate class for each form, but that is heavy and the class name is shared on purpose. I could also set the class cursor again whenever a form is activated, but the pointer moves over windows that are not active, so that would still be wrong. With WM_SETCURSOR, ApplyCursor only has to record the cursor on the form. The existing check of GetCursorPos and WindowFromPoint still updates the pointer straight away when it is over the window. The class cursor has to become null. If it stayed as the arrow, DefWindowProc would keep resetting the pointer to the arrow, and our own SetCursor calls would fight it and flicker.

I only handle HTCLIENT, and only when the form has a cursor. Other hit-test codes go to DefWindowProc, so the borders and caption still get the system's sizing pointers. Since the class no longer provides an arrow, the Form constructor has to give each new form IDC_ARROW. Otherwise a fresh form would have no pointer over its client area. FormWindow needs a new field for the cursor.

When a picture cursor is destroyed, I go through Forms() and set every form that holds that handle back to the arrow. If it is the pointer on screen right now, I call SetCursor with the arrow as well, and only then call DestroyCursor. A test should open two forms, give one a picture pointer, and check that the other still reports the arrow. Then it should release the picture and check that the first form falls back to the arrow.